The staggered biquad chain scales its front pair output and the band's second filter input by a single gain for the whole block. Callers need those two gains to change from frame to frame, for example for smooth automation without zipper noise. The first gain can stay fixed per block. Results should not depend on whether the AVX2 build is chosen at load.

Right now Gains holds three floats. The Chain builds frontGain and bandGains as constant Stereo vectors once per block. Because the chain is staggered, step t runs filter k on frame t − k. So a per-frame gain cannot be one vector: each lane has to pick up the gain for its own frame. I make front and second pointers to n floats and keep first as a scalar, since it applies before f1 for every frame. Process now takes Gains by const reference.

In the implementation, a gainsAt(t) helper computes the per-step gains. The front gain is read at frame t − 2. The second gain is read at t − 1, or t − 3 behind a front pair. These are packed as {first, first, second, second} and {front, front, 1, 1}. At the block edges the frame index falls outside [0, n). Those lanes do not move anyway, so a clamped variant only has to keep the read inside the array. The unclamped variant serves the interior steps. The header comment must now say front[i] and second[i].

Tests should pin down three things. Per-frame ramps must match a scalar reference frame by frame. Lanes at the start and end of a block must be correct. The results with and without AVX2 must be equal.